The workbook reader handles .xlsx files that Excel writes, but it misreads files from other spreadsheet writers. A CR LF or a lone CR inside cell or shared-string text should come through as LF, the way Excel shows it, while a CR written as _x000D_ stays a CR. A shared-string cell with an empty value should be an empty cell, not a damaged file. The workbook's 1904 date setting should be honoured even when an extension element of the same name follows it. The test helpers need to be able to build such files to pin this down.

The test-support file builds an .xlsx from sheet XML and optional shared strings. It has no way to supply a styles part. Without one, a cell can never carry a date number format. It also gives no way to reach into a built part, such as workbook.xml, to add a workbookPr date1904 flag or an extLst element. I give XlsxParts a third argument with styles XML. When that argument is non-empty, the function emits xl/styles.xml wrapped in a styleSheet element, next to the existing optional shared-strings member. The header declares the argument with an empty default, so existing callers are unaffected. The workbook relationships now always list an rId3 styles entry, even when no styles part is written. This is probably harmless for the reader, but I should check that a dangling relationship is tolerated there.

To alter a part after building, I add PartOf. It returns a mutable reference to the named member's bytes, so a test can chain QByteArray::replace calls on workbook.xml. If no member has that name, it reports ADD_FAILURE with the name and returns a static empty buffer. That keeps the signature a plain reference rather than a pointer the caller must check. It also pulls in gtest.h here. The test is non-fatal, so it continues against an empty part, but the failure is recorded.

The test should pin down several things at once. A date cell styled with numFmtId 14 under date1904 must read as 02.01.1904. The inline text "две\r\nстроки" must read with a LF, and "_x000D_" must read as a real CR. A t="s" cell with <v/> must be empty, and a lone CR in a shared string must become LF. The x15:workbookPr element in the extension must not cancel the 1904 flag.